T-SQL's UPDATE(column) inside a trigger translates to a test that is wrong in PostgreSQL. It is never true for an INSERT, where every column counts as set. It also misses an UPDATE that changes a column from NULL to a value or from a value to NULL, because <> on a NULL is not true. Converted triggers need to branch the way they do in SQL Server.

Today the built-in function rule for UPDATE(column) emits an EXISTS over inserted joined to deleted on soid, with i.col <> d.col. In an INSERT trigger, deleted has no rows, so the join is empty and the test is false, while in T-SQL it is true. In an UPDATE, a NULL on either side makes <> yield NULL, so that row does not count as a change. I could special-case NULLs with extra OR clauses. IS DISTINCT FROM does the same thing directly. For the INSERT case, TG_OP is available in the PL/pgSQL trigger function the conversion builds, so I prefix the test with TG_OP = 'INSERT' OR. In a DELETE trigger the test stays false, since the join over inserted gives no rows there, probably. I wrap the whole expression in parentheses so it stays one operand inside IF or other expressions.

The expression unit test for UPDATE(price) has to expect the new text exactly: the parentheses, the TG_OP check and IS DISTINCT FROM. I add a comment on what the test means. The trigger routine tests should also show the same form inside a generated IF ... THEN.